Shadow removal in the robust vehicle detection is slow. Today it tests every foreground pixel in the rows of the band, but many of those pixels disappear in the morphological opening that follows, so testing them is wasted work. Shadow testing should be limited to pixels that can still matter, and the final mask must be exactly what it is now, for the whole mask and for a band alike, on every instruction-set path. The point is to cut the per-frame cost of shadow removal without any change in which vehicles are detected.

For rows `da`..`a`, `togliRighe` walks each word of the mask. When `m[k]` is nonzero it asks the `parola` callable which of those bits are shadows and clears them. `removeShadows` picks the AVX-512, AVX2 or per-pixel version of that callable, so every set bit in the range pays for a shadow test. After that, `morfologia` runs an erosion and dilation (the opening) and then the closing.

I can't simply move shadow removal to after the opening. Taking the opening of the mask less its shadows is not the same as taking the opening and then subtracting shadows. What does hold is this: the opening of M less S equals the opening of M less only those shadows that fall inside the opening of M. Any full 3×3 square of M∖S is also a 3×3 square of M, so its pixels already lie in M's opening. So I compute the opening first, keep it aside, put the unopened mask back, and run shadow removal with the opening as a second mask of allowed pixels. `togliRighe` takes a pointer `ammessi` laid out like `s.maschera`. It indexes that pointer by the row offset `m - s.maschera.data()` plus `k`, and passes only `m[k] & ammessi[...]` as candidates. The callable returns shadow bits among its candidates, so clearing those bits from `m[k]` is still correct. Words with no admitted bits skip the test entirely.

The extra opening adds two steps, and each step reads one row further out. The band therefore has to grow to eight rows on each side. The comment in the caller has to say eight steps, and I still need to confirm that `kPassiMaschera` really is eight; otherwise rows near the band edges come out wrong. The workspace needs a vector for the opening. Preparing the zero and vertical scratch rows should be shared with `morfologia`. The header comment for `removeShadows` must describe the new argument. Empty masks and empty ranges should return early.

A test should take random frames, backgrounds and masks and compare the final mask with the old order of shadow removal then opening and closing. It should cover both `MaskWanted::Whole` and band requests, bands touching the top and bottom of the image, widths that are not a multiple of 64, and all three dispatch paths.